The JSON reader in the burns code and the one in the engine each decode the eight one-letter string escapes with their own copy of the same switch. Two copies can drift apart. Both readers should decode these escapes from one shared definition, with no change in behaviour.

In the burns reader, after a backslash, one switch handles the eight short escapes (quote, backslash, slash, b, f, n, r, t) and also the `u` escape that calls hex4. The engine parser has the same eight cases in its own switch and fails with "Invalid \\escape" on anything else. I plan a small helper, json_short_escape, in the common text header. It returns the decoded character, or 0 when the letter is not one of the eight. Returning 0 works as a "no match" signal because none of the eight escapes decodes to NUL. `\u0000` is read by the `u` path, not by this helper.

In this file I include common/text.hpp and try the helper first. On a hit, I append the character and continue. Otherwise the remaining switch handles `u` and the other cases, which are left as they are. The engine keeps its own `u` branch and now fails when the helper returns 0. Tests should pin each of the eight escapes in both readers, plus an unknown letter such as `\x`, to confirm the readers still reject it as before.